Colour choices in the app go through the stock Qt colour dialog today, not the program's own colour picker. Every place where the user picks a colour should show the program's picker, so choosing a colour looks and behaves the same everywhere.

In main, a plain TQtDialogs object is built and handed on as the app's dialogs, so any colour request probably ends up in Qt's standard colour dialog. The program has its own picker, TqzColorPickerDialog, but nothing at startup sends colour requests to it. The cleanest fix is in main, where the services are put together. I rename the Qt dialogs object to qtDialogs and build a single picker from ProgramColorDialog(). Then I wrap both in TPickerDialogs, which passes colour requests to the picker and everything else to qtDialogs. The wrapper keeps the name dialogs, so the code that takes dialogs further down need not change.

Patching each caller instead would scatter the decision and would be easy to miss in new code. It still needs a look whether TPickerDialogs exposes every method that callers use on TQtDialogs. I also need to check that keeping the picker by value is fine for its lifetime, since it lives in main alongside the dialogs that hold it.

A test should check that a colour request through the wrapper reaches the picker. It should also check that file dialogs and other non-colour dialogs still go to the Qt implementation.